The idle measurement of the agent compares only two snapshots, the start and the end of the window. A thread that is made for a small task and ends inside the window leaves no trace, and neither does its wake-ups or processor time. The report should also count threads that start or end while the agent is idle, and what they did. Work done on a schedule is exactly what an idle benchmark has to expose.

Today `ProcessCpu::of` reads one snapshot of a process's threads, and `CpuUse` compares a before snapshot with an after one. It looks only at threads present in the after snapshot and counts a thread that is missing from before from zero. That is why the comment on `wakeUpsPerSecond` says it covers only the threads alive at the end. A thread that starts and ends between the two snapshots is invisible per thread. Its ticks still appear in the process total, but nothing says where they went. So I am adding a `watch` that takes a snapshot every `interval` until `duration` has passed. Each thread that drops out between two looks is carried forward with its last figures and marked `ended`. The final snapshot then holds every thread that lived longer than one interval. Keeping the result a plain `ProcessCpu` lets `CpuUse` stay a two-snapshot comparison.

In `CpuUse`, each thread records whether it `started` (it is missing from before) and whether it `ended`. I also count `threadsStarted`. Threads still too short-lived to be seen are estimated as `unseenCpuMilliseconds`: the process total minus the sum over seen threads, clamped at zero because tick rounding can make the difference negative. If the process vanishes during the watch, the result is nothing. The sleep is capped at the time left so the window does not overrun. Tests should cover three cases: a thread that ends between looks stays in the result with `ended` set; one created after before is counted as started; and the unseen figure never goes negative.